Printing the PCB layout should produce a second page after the drawing: a listing of the project. It gives the project file, the board length and width, each voltage source with its real and imaginary parts, the impedance elements, each segment with its centre and size, and the ground points. The numbers must appear in the short exponent form with four significant digits, for example 1.000E+0000. A project with no elements must still show every heading. The number formatting has to match what the solver files already use, so the listing and the files agree.

The model's FormatR23 formats in only one way. It prints the absolute value with "%.14E", widens the exponent to four digits, and returns a sign position followed by the mantissa. A general FormatExponential(value, width) already exists, but it is defined and declared on the solver side, next to FormatR13. Its rule is: width − 9 decimals (at least one), the mantissa rounded by printf so that a carry moves into the exponent by itself, and four exponent digits. The layout listing needs width 12, for example " 1.000E+0002". I don't want the printing code to reach into the solver for this, and I don't want a second copy of the logic.

So I'll move FormatExponential into the model's number-format unit and declare it in its header, with a comment giving the width rule and the width-12 example. FormatR23 then becomes FormatExponential(value, 23). At width 23 that gives 14 decimals, which is what "%.14E" gave, and a non-finite value is still padded to 23 characters. This means R23 output should not change. The solver header drops its declaration, includes model/number_format.h, and keeps FormatR13 as a thin wrapper. The output buffer needs to grow, from 32 to 96, because a caller can now pass a wide width. Negative widths pad nothing, and widths below 10 still get one decimal.

The tests should print a layout with two traces and one voltage source to PDF. The PDF should have two pages, and its text should contain the listing with values such as 3.000E+0001 and 0.000E+0000. Declining the print question should leave no PDF. An empty 40 by 40 board should still list every heading. Existing R23 output is worth checking too, probably through the current file-writer tests.